The CLI test sources do not match what the project's formatter produces. Several lines run past the column limit, long QTest data rows and QCOMPARE expressions are wrapped by hand in a different style, and running the formatter over the tests rewrites many of them. That makes formatter-driven cleanups noisy and hides real edits in later reviews. I want the test files, the CLI output tests among them, brought into line with the formatter's output. Test behaviour must not change: every expected string, data row and comparison stays exactly as it is.

Right now the CLI output tests mix styles. Data rows in deviceRow_data put the row name and five string literals on one line, and several of those lines are long. The expected table in deviceListFormats uses a hand-chosen continuation indent, and its `+ QString(36, QLatin1Char(' '))` padding is tucked onto a literal line. Some QVERIFY calls in firmwareFormats, and brace initialisers of CliOutput::DeviceResult in resultLines_data and tableKeepsNetworkTextsHarmless, go past the column limit. None of this is wrong as C++. It just isn't what the formatter emits, so any formatter pass turns into a large unrelated rewrite.

The cause is the formatter's own rules. When consecutive string literals follow each other in a `<<` chain, it breaks before each one, which is why the QTest::newRow rows end up with one literal per line aligned under the first `<<`. Past the limit, it breaks after an opening parenthesis, as in the QVERIFY calls, or before `=`, as in the QJsonDocument declaration. In a `<<` chain it sometimes moves the whole chain onto a continuation line, as in the "device's own code" row. The same rules hit the CLI argument tests, the end-to-end CLI tests and the settings-request tests.

I'm taking the formatter's output as it stands rather than wrapping regions in format-off markers or tuning the configuration for these files. The one-literal-per-line data rows are taller, but fighting the tool would bring the drift right back the next time someone reformats. Markers around every data table would also spread through the tests and make it unclear which parts are held to the style. Loosening a global option just to keep a few rows compact would affect the whole project.

The risk is in the string literals. Adjacent literals in the expected table are concatenated by the compiler, so moving the line breaks between them changes nothing, as long as no space inside a literal is added or dropped. The expected device table depends on exact column padding: the "SVN   Latest" header fragment, the literal ending in "RQT201A  ", the 36-space and 23-space QString fillers, and the trailing "no\n". These must keep their exact content and their order in the concatenation, even though the filler expression moves to its own continuation line. The same goes for the control-character fixture in tableKeepsNetworkTextsHarmless and the MD5 strings in firmwareFormats. I'll also check that moving the `+` operands onto their own continuation line doesn't change precedence: the whole expression is still one QString built left to right inside the QCOMPARE argument.

Outside this file, the same pass touches the argument-parsing data rows, the e2e helpers such as standardDevices, cli and scanJson, and the settings-request password rows. Those need the same care with literal content. Other files may need it too, and I'll look over what the formatter rewrites rather than assume it stops at tests. No production code should change behaviour.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing CLI output, argument, settings-request and e2e tests compile and pass with identical expectations. Running the formatter a second time over these files should then leave them untouched, and that is the real check that the drift is gone.